The MPRIS bus service, which serves media keys and desktop media controls, is tied directly to the main window class and to the media player object. It should depend only on the player's control layer. Then it can be built and tested without the window, the same way the window's own controls work.

Today MprisService takes the TForm1 window and the MediaPlayer. It passes the form to MprisRoot and passes both form and player to MprisPlayer. Those adaptors reach into the form for its state, its Run commands and its QAction command items. The whole bus side therefore pulls in Mdkmain.h and widget types, even though it only needs state, commands and a change signal. The form already exposes a controller through form.Controller(). That controller carries State(), Run(Command) and a DisplayChanged signal. Handing the service the controller alone is the smaller and cleaner seam, so I am not keeping the form and trying to narrow its interface. MprisPlayer no longer holds the player directly, and any player access it still needs has to go through the controller.

The constructor becomes MprisService(PlayerController&, QDBusConnection). I have to update the header's forward declarations, both adaptors' constructors and the startup code that builds the service. The registration logic stays as it is: the service stays off without a bus or when the name is taken. A test should construct the service from a controller alone. It should check that Raise and Quit run ShowWindow and Exit through the controller. It should also check that a DisplayChanged signal triggers a PropertiesChanged refresh.